When several Ollama models are installed, Kavrin always suggests codes with its own default. The researcher has no way to pick a different installed model, and nothing remembers such a pick. The setup sheet should list the installed models and let the researcher choose one. The choice should persist across windows and restarts, and suggestions should use it. If the chosen model is no longer installed, suggestions should fall back to the default.

Today `LocalModelProbe::preferredModel()` asks the environment for `preferredSuggestionModel()` with no input, so the answer depends only on what is installed. The probe exposes neither the installed list nor any user choice, so QML has nothing to build a picker from. I will store the pick in QSettings under a single key, "localAI/suggestionModel", and pass it to `preferredSuggestionModel(chosen)` and `kavrin::suggestionModel(...)`. Those functions probably return the pick only when it is still installed and otherwise fall back to the default, but I need to check that. Reading from QSettings on every access, rather than caching in a member, lets a second probe (another window, or the next start) see the value at once. For tests I'm adding a settings path: when it is set, the probe uses an INI file there instead of the default store.

`setChosenModel` should do nothing if the value is unchanged. It should remove the key when given an empty string, so "no choice" means the default again, and it should emit `changed()` so bindings for `preferredModel` and the sheet refresh. Changing the settings path also emits, because the effective choice may differ. I also expose `installedModels` as a QStringList. The header still needs the new properties. Tests should check that the default is marked until another model is picked, that the ready text names the pick, and that a fresh probe on the same file reads the pick back.